Building a scenario from text fails on characters such as 〜, —, −, ‖, ¢, £ and ¬. The build reports "cannot be written in Shift-JIS", even though CP932 has a look-alike for each of them (～ ― － ∥ ￠ ￡ ￢). Writers type these characters all the time, for example "10〜12時", and they get a hard error with no hint of what to use instead.

A normal build should write the CP932 look-alike and warn, naming the file, the line, each replacement and its code. `build --strict` should refuse and say what CP932 has instead. Dumping the result and building it again should give the same bytes with no warnings.

Today each character of a text line is encoded to Shift-JIS. Anything that does not decode back to itself is rejected with "'X' cannot be written in Shift-JIS". The malformed-text test uses 〜 as its example of an unwritable character. The problem is that U+301C and the six others are the JIS X 0208 code points. CP932 maps those same bytes to different Unicode characters: U+FF5E, U+2015, U+FF0D, U+2225, U+FFE0, U+FFE1 and U+FFE2. So the round trip through the encoder fails for text that people reasonably type.

I could normalize the text broadly, for example with compatibility folding, but that would quietly rewrite many unrelated characters. Instead I will keep a fixed table of exactly these seven pairs. When encoding a character fails, I look it up in the table. If it is not there, the old error stands, so that test now needs a character with no look-alike, such as €. If it is there, the mode decides what happens. In replace mode the look-alike's bytes are written, and the character is recorded on the line once, so a repeated 〜 on one line is mentioned only once. In refuse mode it is an error that names the stored character and its code, such as 0x8160, and says a build without --strict writes that.

The build entry point has to return warnings alongside the bytes and take the mode. The command line maps --strict to refusal, prints the warnings before the broken-link report, and the help text describes the new behaviour. The warning wording depends on the count: "has it" for one replacement, "has them" for several. It lists each replacement in order as "〜 as ～ (0x8160)". Errors from several lines still combine into one message with one line each. Within a line only the first offending character is reported, so line 3 names only −.

The new test should cover several things. It should check the exact bytes, which must match building the look-alikes directly. It should check both warning lines, including the plural form and that 〜 is named on line 2 and again on line 3. It should check that dumping the built bytes and rebuilding gives identical bytes and an empty warning list, since the dump shows the stored characters. Finally, it should check the strict error text for lines 2 and 3. A command-line test should also confirm the exit status, the printed warning, and that a strict build writes no file.